The common database plugin registers only five reference databases with the host: pipes, coolants, consumers, embrasures and DIN devices. The materials database and the КМС database are missing, so users cannot open or edit them from the host window. The plugin should also register "Материалы" and "КМС" alongside the existing ones.

The manager class in this header holds a reference count, the host registry pointer and one pointer per owned database: embrasure, pipe, coolant, consumer and DIN device. The export test currently expects registration types 11, 14, 15, 13 and 17. The new expectation is 16, 11, 14, 15, 12, 13 and 17, named КМС, Трубы, Теплоносители, Потребители, Материалы, Проемы and Приборы_по_DIN. So I need two more owned databases, materials and KMS. I forward-declare CMaterialDatabase and CKmsDatabase in their own namespaces, as the existing ones are, so the header does not pull in their definitions, and I add a member pointer for each.

The member order does not follow the registration order the test pins down. The material database comes before the embrasure database, probably because embrasures or pipes refer to materials. The KMS pointer sits next to the consumer database. The source file still has to be checked: the constructor has to create and register both, in the order the test pins down, and the destructor has to delete them. The test should assert that exact type and name order and also cover the exported CMaterial and CMaterialGroup surface.